The struct that pairs a menu-bar title with its items is named `MenuSpec`. That name reads like a test spec or a loose hint, not a concrete description of one top-level menu. The type should get a clearer name across the command tables and the Qt main frame so the menu-building code is easier to follow.

Right now `MenuSpec` holds a `title` and a `std::span<const MenuItem>`. The `kMenuBar` array lists five of them: Datoteka, Akcije, Prikazi, Oktalno stablo and Pomoc. `menuBarLayout()` returns them as a span. `CMainFrame::buildCommandUi` loops over that span twice: once to create the QMenus and their separators, and once to find the `MenuItem` that matches a toolbar id. I could add a type alias and keep the old name working, but a leftover alias is the kind of ambiguity I'm trying to remove. A plain rename is cleaner. The struct has only these two fields and no behaviour, so nothing changes at runtime.

The rename touches the struct in the header, the `menuBarLayout()` declaration and definition, the `kMenuBar` initialisers, and both loops in `CMainFrame`. I'll rename the loop variable `spec` to `definition` there too so it matches. Other uses of the old name probably exist elsewhere in the project, so I still need a project-wide search. The compiler will flag anything I miss. No new test is needed. The existing build, plus any check that the menu bar still shows the same titles and items, covers it.